Heads-up hands where the button also posts the small blind come out wrong. Their summary lines read "Seat 2: Hero (button) (small blind) …", and the parser takes the player to be "Hero (button)". That name then appears as a second winner beside the real Hero and in the showdown list, so results for such hands do not match the seated player. Those lines should name the player in the seat. Two smaller wants come with it. Hands whose header has no time should get a time that tests can fix. Parsing should also get cheaper, and kept hands should hold no spare memory.

Right now `summaryCollected`, `summaryShowedWon` and `summaryShowedLost` each capture the name in group 2, and the pattern allows one optional position marker. "Hero (button) (small blind) collected ($0.57)" therefore gives "Hero (button)". In `parseResult`, `isWinner` then fails to match it against the "Hero" already found from "Hero collected $0.57 from pot", so a second winner is pushed. I could let the pattern take several markers. But a marker is just " (…)", and a player's name can hold that text too, so a greedier regex would start cutting real names. It is better to compare against the seat. The seat number is in group 1, so I look the seat up in the `SeatMap`. If the captured name equals that seat's name, or is that name followed only by whole " (…)" groups, I read it as the seated player. Anything else stays as it was captured. This means `parseResult` needs the seats passed in. The mucked branch now calls `name(m[2])` directly rather than going through the lambda, so its behaviour does not change here.

A test should build a heads-up hand with Hero on the button and check three things: a single winner, a showdown entry named "Hero", and hero profit of 0.27.

For speed, `lineFacts` calls `namedVerbFacts` on every line, and that scans for " collected " and " cashed out the hand for " even on lines that match an ordinary action first. I want those two facts found lazily. A new bit, `kNamedVerbsKnown`, records that they have been worked out, which means `Facts` has to become a mutable span and `readAction` takes the facts by reference. Folds, checks, calls, bets, raises, mucks and doesn't-show all run to the end of the line. After ": " their text holds neither phrase, so when one of them matches I only need to scan the captured name, m[1], not the whole line. If no verb pattern matches, I learn the facts from the full line and only then try `collected` (when `kHasCollected` is set) and `uncalledBet` (when `kStartsUncalled` is set). That needs the verb candidates kept apart from those two. `verbPatternCandidates` drops them, the exhaustive mode masks them out, and the loop stops at `kCollected`, which probably relies on those two coming last in the enum, so I should check that. `parseResult` calls `learnNamedVerbFacts` before it tests `kHasCollected` on each line up to the summary. A line that already learned its facts during action parsing is not scanned again. `parseAction` keeps a local facts word, so single-line calls still work. The fast and exhaustive modes must agree on every action, and the existing reference comparison should cover that.

For memory, `actions.reserve(summary)` leaves spare capacity in every kept hand. I will gather into a reused `thread_local` vector and copy out at the exact count. Each thread gets its own buffer, so concurrent parsing still works, and the buffer is cleared before each hand.

The header fallback calls `LocalDateTime::now()`, which makes hands without a time untestable. I will add a `Clock` function pointer to the constructor that defaults to `&LocalDateTime::now`, so existing callers compile unchanged and `parseMetadata` uses `clock_()`.

One edge case in the name resolution: a marker check that only looks for " (" followed later by ")" would accept stray text after the seat name, so I reject anything that does not start with " (". An unknown seat also falls back to the captured name.